Each frame, the soft shadow pass makes a new texture for its alpha mask, uploads into it, draws it once and throws it away. We draw soft shadows every frame, so that is a steady churn of GPU allocations for no gain. The alpha should go into one texture that lasts as long as the GL context and is reused from frame to frame. It should grow only when a larger rectangle needs it. The picture must stay the same: a player that has drawn many frames must produce the same pixels as a fresh player drawing that scene once.

Today DarkenSoft builds the alpha mask with SoftShadowMask and passes it to DrawRectImage. Unless power-of-two textures are required, in which case it uses glDrawPixels, DrawRectImage generates a texture and sets nearest filtering and clamp-to-edge. It then calls glTexImage2D at exactly rect.width by rect.height and draws a quad. So every soft-shadow frame creates a texture and deletes it again, and a glFlush follows. The waste is that allocation, not the drawing.

I want to keep one texture in DrawState next to the other per-player work buffers. It holds the name, its allocated width and height, and the context's GpuNameDeleter. The name only means something in the context that made it. If the stored deleter is not the renderer's current one, I throw the record away and start fresh. A name from a context that is gone went with that context, so nothing needs deleting. Without a deleter there is no way to tell contexts apart, so in that case I pass no kept texture and DrawRectImage falls back to its per-draw texture. DrawRectImage gets an optional KeptTexture pointer, so other callers keep working unchanged.

Growing the texture to exactly the rectangle each time would reallocate whenever a shadow moves or resizes. Instead, when it is too small, I allocate the largest of the old size, the rectangle and the viewport. After that, glTexSubImage2D fills only the lower-left rect.width by rect.height, and the texture coordinates shrink to rect.width / kept.width and rect.height / kept.height. Nearest sampling with edge clamping should keep that exact, but leftover texels from a larger earlier shadow sit beyond the used share. The coordinates must never reach into them. I pull the texture setup into a helper shared by both paths, so the kept path and the per-draw path configure textures identically.

The test needs to show that history does not leak into the picture. One player is kept across a series of steps: moving the box aside, raising it for a larger shadow, lowering it for a smaller one, an offset viewport, then the whole drawable again. After each step a freshly built player draws the same accumulated scene, and the two images must match with zero tolerance. I also check that the kept texture name never changes across the steps, and that a real shadow is present, so an empty match cannot pass. Last, I plant a name recorded with a different deleter. The frame must replace it, store the current context's deleter, and still match a fresh render.